The main window's logic is welded to Qt. Every control is a Qt widget pointer, and every handler file pulls in Qt headers. Each group also has to wire its own buttons in a Bind…Handlers() function called from the constructor. The event-log handlers in this file follow that pattern. So the window cannot be driven or tested without a Qt widget tree, and strings round-trip through QString and CP1251 converters. The window logic should know no toolkit: a renderer draws the controls and reports clicks, and the handlers do exactly what they do today.

Today this file includes QCheckBox, QLineEdit, QPushButton and a TextPane header. The helper Untick walks a list of QCheckBox pointers and calls setChecked(false) on each. ShowLogQuery writes "OK=" plus the value into Memo1 through a pointer. LogView appends lines to Memo1 and puts the running number into Edi with QString::number. The five box handlers (IndexClick, Last500Click, Last100Click, Last10Click, ONEClick) read isChecked() on their own box. BindLogHandlers connects nine controls to their click members. All of that treats the controls as Qt objects the form owns.

The form is becoming a toolkit-free object that gets a View through its Services. Its controls are handles made with that view. Clicks are routed by the description row that names each handler. So every Qt include here goes, and so does the per-group binding function. Keeping BindLogHandlers would mean the form still knows how to connect signals, which is exactly the toolkit knowledge being removed. The same removal happens in the archive and shell files, and the header comment loses the instruction to add a Bind<Group>Handlers().

I could wrap the old pointers behind an interface but keep the Bind calls. That still leaves two places saying which control runs which handler. I'd rather have one source: the description. The handle type already gives Checked, SetChecked, SetText and AddLine, so the edits here are mechanical: arrow access becomes dot access, and the Qt method names give way to the handle's. Untick takes an initializer_list of Handle and walks each one by const reference. SetChecked must therefore be callable on a const handle, which fits a handle that only forwards to the view. The running number goes out as std::to_string instead of QString::number. The CP1251 conversion moves into the renderer, as it does for EdVal in the archive file.

The comment on Untick matters for edge cases. Unticking from a handler must emit no click, so no other box's handler runs. With Qt that held because setChecked doesn't emit clicked. The view has to keep that promise: setting a checked state programmatically must not report a user click back. Otherwise Last10Click unticking ONE could re-enter ONEClick. That would be harmless here, but the guarantee would be wrong. The exclusion sets themselves stay as they are. Index, Last500, Last100 and Last10 exclude each other, and ONE only conflicts with Last10.

Elsewhere, the header has to declare the controls as handles built from the view, which is declared before them. The click rows in the description have to name ButKillLog, ButBegLog, ButContLog, Index, Last500, Last100, Last10, ONE and ButContCount. ButContCount's handler probably lives in another file. Otherwise these controls silently lose their clicks. The constructor no longer calls the bind functions, and the shell's right-click now asks the view to show Form2.

Tests can now run against a fake view. Ticking Last10 and clicking it should clear Last500, Last100, Index and ONE without any further handler running. Ticking an unchecked box's click should change nothing else. A count query should leave RecordPointer set and Memo1's whole text as "OK=" plus the value, "OK=0" for a silent controller. During retrieval, Edi should show the running number as decimal text.